The UTF-8 decoder reads lead bytes F5 to FF as the start of a three-byte sequence instead of as invalid bytes, and text helpers such as TrimSpace and ToLower may read invalid input as real characters. Each invalid byte should become exactly one U+FFFD, everywhere text is decoded.

The private nextCodePoint picks a sequence length from the lead byte. Its middle branch tests only c >= 0xE0, so any lead from F5 to FF that fails the four-byte range falls through and is treated as a three-byte lead. The checks after it were never written for such a lead. I bound that branch with c < 0xF0, so F5 to FF get length 0 and give U+FFFD while advancing one byte, like C0 and C1. The decoder and appendUTF8 sit in an anonymous namespace, so the text helpers probably have their own looser decoding. Instead of making that copy strict as well, I expose the functions in the header as NextCodePoint and AppendUTF8 and rename their callers (UTF8ToUTF16, UTF16ToUTF8, Widen, Narrow). TrimSpace and ToLower still need to be moved onto the shared decoder.

The tests should feed F5, F8 and FF leads, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a cut-short sequence and a stray continuation byte, with U+10FFFF and U+FFFF as valid controls. Each case goes through both the UTF-16 and the wide round trip and should show one replacement per bad byte, with decoding carrying on after it. For TrimSpace and ToLower, overlong spaces and letters and an F5 lead must pass through as the same bytes, while the valid ASCII around them is still trimmed or lowered.